The Preferences window behaves like an ordinary application window. On some desktops it can be minimized, maximized or made full screen, even though its size is fixed to fit its content. Some taskbars also give it no entry, because it only shows up in the taskbar after it is already open. It should act as a fixed-size dialog that always appears in the taskbar while it is open.

Right now PreferencesWindow is built with Qt::Window plus customize, title, close and stays-on-top hints. The flags leave out minimize and maximize buttons, but the window manager still treats it as a normal top-level window. Some managers offer minimize and zoom anyway, through menus or keyboard shortcuts. That breaks the fixed size the layout sets. Making it Qt::Dialog is a strong hint in the right direction, but I can't rely on every window manager respecting it. So I'm also overriding changeEvent: on WindowStateChange, if the state includes minimized, maximized or full screen, I reset it to Qt::WindowNoState. The reset goes through a zero-delay QTimer::singleShot so it doesn't re-enter the state change while it is still being handled. The override needs a declaration in the header too.

The taskbar issue comes from the dock-icon handling. The window asks for the dock policy on close through scheduleDockIconPolicy. Some taskbars read a window's entry only when it is mapped and ignore later changes. A dialog is also less likely to get an entry by default. So I'm marking the window with DockIcon::keepInTaskbarProperty from the constructor. That needs the platform/DockIcon.h include, and I still need to check that DockIcon actually reads this property before mapping. A test should check that a maximize or minimize request ends back at no state, and that the property is set before the window is first shown.